The stylesheet setting in the preferences dialog does not survive a change of interface language. The dialog stores the entry exactly as it is displayed, for example "Built-in: Plain" or the translated word for "Default". After switching languages, that stored text may no longer match anything, or it may match the wrong thing. A German "Standard" could select a user stylesheet that happens to be named "Standard".

Whatever the user picks should be stored the same way in every language. It should reopen as the same choice. Values written in any of the six languages by older versions must still be understood.

Right now `CPreferencesDialog::store` writes `m_stylesheet->currentText()` into "StylesheetPreference". That is the localised label of the chosen entry. `stylesheetIndexFor` reverses this. It first looks for an exact label match. Failing that, it takes the text after ": " and matches it against the `name` of any choice that has a path. If nothing matches, it returns 0. So the stored value depends on the interface language of the day. The first-run defaults have the same problem, because they compose the localised "BuiltIn" label with "Oxlen-intl". The fallback also has two flaws. A value like "BuiltIn: Mine" can select a user's file called Mine, since user files have paths too. And "default" only means index 0, not the entry that actually has no path.

The fix is to stop storing display text and store a value that names the stylesheet the same way in every language. I'll give `StylesheetChoice` a flag for files from the program's own Stylesheets folder, plus a method that produces the stored value. That value is empty for the built-in default values, "BuiltIn: NAME" for a built-in file, and just NAME for the user's file. I choose this form over, say, the file path because the stylesheet reader already accepts any label before ": ". An older version reading a new value therefore still finds the right file. A path would also probably tie the setting to one install location. The first-run defaults should write the literal "BuiltIn: Oxlen-intl". `CSStylesheet` gets a matching helper so the preference test can build that value.

Reading becomes layered. An empty list still gives -1. An empty preference means the default values, and I'll find that entry by its empty path rather than assuming index 0. Next, only choices that have a file are checked, either by their stored value or by their label in the current language. That catches user names and built-in labels written in this language. After that, the part after ": " is matched only against built-in choices. This covers the neutral "BuiltIn: NAME" and any older language's label, and it keeps "BuiltIn: Mine" away from a user file. Anything left over, such as "Default" in some other language or "Par défaut", falls back to the default-values entry.

Some edge cases need thought. A user stylesheet named "Standard" should be found by its name. Choosing the default while in German now stores an empty value, so it can no longer collide with that file. A stored name whose file is gone should land on the default, as the existing cases "Eingebaut: Gone" and "" already expect. `store` has to look up the choice by the combo index in `m_stylesheets` instead of reading the combo's text. The test list `kStylesheets` must mark its two built-in entries, because otherwise the built-in matching would no longer find them.

The tests should pin down several things. "BuiltIn: Plain" must select the Plain entry. "BuiltIn: Mine" must select the default. Using `localizedStringInEveryLanguage`, each of the six "BuiltIn" labels followed by ": Plain" must resolve to Plain, and each of the six "Default" labels must resolve to the default entry. On the stylesheet side, the same six-language values must load the Oxlen-intl file and the default stylesheet respectively.

The strongest test is a round trip through the dialog. I'll build the same four choices as an English and a German interface would list them, including a user file named "Standard". For each choice, in both directions, the test accepts the dialog in one language, checks that the stored value equals the English choice's value, and reopens in the other language expecting the same index. It should also state the stored values outright: empty for the default, "BuiltIn: Plain" for the built-in file, and "Mine" for the user's file.